The first tab lays out its web view, activity spinner and the About/Exit buttons at fixed positions for a 320-wide screen. When the root view changes size, for example on rotation or on a taller screen, nothing adapts. The page stays small, the spinner drifts off centre, and the buttons no longer sit along the bottom. The tab should follow the screen's size as the app's other screens do.

Right now loadView in FirstViewController builds a root view, a WebView at 0,0,320,367, a gray ActivityIndicatorView at 141,165 sized 37 square, and two buttons at y 372, each 145 wide. None of them has an autoresizing mask, so when the root view is resized they keep their original frames. I'm giving each subview a mask rather than writing a layoutSubviews override. That matches what the Options, Tips and DownloadedTorrents screens do as part of the same effort, and it keeps the layout declarative.

The web view gets a flexible size so it fills whatever height and width is left. The spinner gets flexible margins so it stays centred over the page. For the buttons, About gets a flexible top margin, width and right margin, and Exit gets a flexible top margin, left margin and width. That keeps them on the bottom edge and lets them share the extra width. To set the masks I need to hold each button in a local before calling addSubview, instead of passing the button straight in. A check should resize the root wider and taller, then confirm the web view grows, the spinner stays centred, and the buttons stay pinned to the bottom side by side.